The results table and charts cover only four fitting methods: the two Pearson variants, Smirnov and the genetic algorithm. The new maximum-likelihood fit (model 3) has no column there and never appears on the charts. It should get its own column and chart series like the other methods. Its series should appear only when it actually ran, so charts for data where it was not run stay as they are today.

The models table is a fixed array of four ModelInfo entries in results-column order. Each entry holds the state member, the captions, four chart series names and keepSumsWhenIdle. The four written methods always have their series in the charts and leave them empty when they did not run. I need a fifth entry for ModML with new series names Series24 through Series27. Simply adding series names is not enough, because the charts' fixed series are declared elsewhere and these four are not among them. So I am adding a seriesOnlyWhenRun flag, defaulting to false so the existing aggregate initialisers need no change. The results code can then append the series after the fixed ones when ModML has executed.

keepSumsWhenIdle is false for model 3, like Smirnov and the genetic algorithm, so its sums are cleared when it has not run. Loops that size arrays with kModels.size() should pick up the fifth column on their own, but the table layout probably needs a check. Tests should pin that the chart series count is unchanged when ML did not run, and that the four series plus the extra column appear when it did.